TCP socket streams only resolve and connect to a host's IPv4 address, so hosts reachable only over IPv6 (for example "::1" or a name resolving to it) cannot be connected to. Streams should try every address of either family, and tests need a way to prove this.

Today the worker thread calls resolveIPv4Address and stores a single network-order uint32_t, then calls connectWithTimeout with that address, the port and INADDR_ANY. Anything without an A record fails outright. The worker side is moving to resolveHostAddresses returning a vector of SocketAddress, tried in look-up order by connectToFirstReachable. That way a dead first address falls through to the next instead of failing the stream. The look-up stays blocking on the worker, and the Released check still runs before any connect is attempted.

This test-support header needs helpers so tests can stand up listeners themselves instead of relying on a Python server. I'm declaring listenOnLoopback(family, port, backlog, boundPort) and acceptWithin(listener, timeout), which return -1 on failure. For AF_INET6 the socket sets IPV6_V6ONLY, so a test can prove that a v6-only host works and that the code really falls back between families rather than reaching a dual-stack socket over IPv4. Port 0 yields an ephemeral port via getsockname, which lets a test bind both families on the same port. Tests should cover a host that resolves only to ::1, and an unreachable first address followed by a reachable one.